The road-crossing test file defines its own small hex-coordinate struct called `Hex`. That name is generic and probably collides, or soon will, with another `Hex` type elsewhere in the project that can end up in the same test build. The result would be an ambiguous name at compile time or two conflicting definitions of one type. The test's local coordinate type should carry a name that cannot be confused with any project type. The three road-crossing tests must build cleanly alongside the rest of the suite and behave exactly as they do now.

Today the test declares a plain `Hex` struct with `x` and `y`. It has an `operator<` that orders by `y` and then by `x`, and a defaulted `operator==`. The whole test is built on it. `Neighbour` steps to one of six adjacent hexes using the odd-row offset `h.x + (h.y & 1)`. `Cell` turns a hex into a pixel origin of `62 * x + 31 * (y % 2)` and `53 * y`. `LosPicture::paint` and `apply` draw sprites at a hex. `Owner` scans the grid to find which hex holds a pixel and returns `{-1, -1}` on a boundary. `In_Inner_Box` and `Crossing` work on hexes. `Board` keys a `std::map` on the type. The three tests build `a`/`b` or `water`/`bank` pairs from it.

The problem is the name. `Hex` is the obvious name for a hex coordinate in a hex-board game, so another header or test file very likely declares or will declare it. If both definitions reach the same translation unit, the compiler reports a redefinition or an ambiguous name. If they sit in separate translation units of one test binary without internal linkage, it is worse. Two different classes share one name, and functions like `Neighbour(Hex, int)` could clash at link time or quietly break the one-definition rule. I should still check whether this file wraps its helpers in an anonymous namespace. Either way, the local name should stop competing.

The code suggests two other fixes. One is to drop the local struct and use the project's own hex type. I don't want that here. This struct carries its own ordering for the map and its own neighbour and pixel-origin conventions, tuned to the picture the test paints. The project type may use different conventions, and the test would then check those instead of its own fixed geometry. The other fix is to wrap everything in a namespace. That works, but it leaves the bare word `Hex` in place, where a later `using` or include can still make it ambiguous. A distinct name, `CrossingHex`, is the smallest change. It also states plainly that the type exists only for the crossing checks.

Every use has to follow the rename, or the file won't compile. That covers the struct and its two operators, which take the type as a parameter, plus the signatures of `Neighbour`, `Cell`, `paint`, `apply`, `Owner`, `In_Inner_Box` and `Crossing`. It also covers the local `h` inside `Crossing`, the key type of `Board::hexes`, and the locals in all three tests. The free functions themselves, such as `Neighbour`, `Cell` and `Owner`, keep their names. Except for `Owner`, which takes only two ints, their overloads now take a distinct type, so they should no longer clash with same-named functions on another `Hex`. Whether those function names still risk a clash with same-signature functions elsewhere is worth a quick look.

A few things must not shift. The defaulted `operator==` still needs C++20, which the file already relies on. The ordering has to stay `y` first, then `x`, so `Board`'s map walks hexes in the same order when painting. The `{-1, -1}` sentinel from `Owner` must still compare unequal to any real hex, so that boundary pixels never count toward `c1` or `c2` in `Crossing`.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin it down. A step along a dirt or paved road gives `ROAD_ALONG` for each direction on even and odd rows. A step off the road gives the expected code. A bridge can be entered only along its road sides. The real check is that the whole test target compiles and links alongside any other `Hex` definition, and that these three cases still pass.